When a guide file fails part way through reading, the import sends nothing from it. This happens when the file is cut short, goes on after its root element, or is a damaged compressed file. Every programme read before the failure is thrown away, even though those programmes were fine. That is the case today with a guide that continues after its root: the result is "Chunks Sent: 0". I want what was read before a reading failure to still reach the server. A stop request or a failed destination should still send nothing. Damaged programmes should be reported too: the log should say how many were left out and how many were repaired, and should warn when the guides were not read in full.

Today ImportFile calls ReadFile, then SendChunk and FlushChunks. On any std::exception it jumps to the catch block. That block sets the error type, logs the exception, and then only flushes a chunk that may already be in flight. Whatever xml has buffered since the last SendChunk is dropped. So a guide whose bytes go wrong near the end loses its last chunk. A small guide that fits in one chunk loses everything. The Extraction test GuideThatGoesOnAfterItsRootFailsTheImportWith16 pins this down by expecting "Chunks Sent: 0" and an empty server.

The fix is a helper, SendWhatWasRead, called from the catch block after LogException and before FlushChunks. It sends the buffered items with SendChunk. Not every exception should trigger it. I count it as a reading failure when the exception is an EFileError or an EDOMParseError, or when ErrorType is already XMLErrorType. Even then the helper sends nothing if StopRequested() is set, if FDestination is null, or if xml.ItemsBuffered() is zero. A destination failure must not lead to another send attempt. A stop must not deliver more data. The send is wrapped in its own try block, and a second exception is only logged, so the original failure still decides how the file ends. I also log how many programme elements go out, so the log explains why a failed file still sent a chunk. I considered simply calling SendChunk in the catch block. That ignores the stop and destination cases, so the helper is the better fit.

Alongside this, I am adding lenient handling of damaged programmes. ReadFile registers SetOnParseFault on the reader and routes it to a new Fault method. It starts FFaults, a TGuideFaultLog, with the file's base name and a callback to LogLine. It also records FFileFirstNode from stNodeCount. FFaults.Finish() has to run on both paths, before SendChunk on success and first thing in the catch block, so that pending fault reports get written out either way. LogStatistics gains counters for damaged programmes left out and repaired. When anything was left out, it adds a WARNING that handles singular and plural wording. The reason is that a run that dropped programmes should not look like a full success. The header needs the new members, the include, and the declarations of Fault and SendWhatWasRead. Fault itself and TGuideFaultLog live elsewhere and still need a look.

Edge cases: a fault can arrive after the final chunk was sent, and then nothing is buffered, so the zero-items guard avoids an empty send. The XMLErrorType check relies on SetErrorTypeIfNone(5) not overwriting an error type the reader already set. I should confirm that 16 is really what "not a legal XML file" maps to here.

The existing test needs updating. It now expects "Chunks Sent: 1" and exactly one document holding one programme whose title is "before". The programme after the root must not be sent. Because the test loops over start-time passes and each run loads the pairings again, it has to call ClearChannelPairs before each run. Further tests should cover a stop request during reading and a failed destination, and both should send nothing extra.